Opening a flash card on a character device such as /dev/null is accepted today. Data then goes nowhere, and the program only dies later with a vague "failed to flush" message. A card path should be a regular file or a block device. Anything else should be refused at the first transfer, before any write, with a message that says why.

At present Card_Device accepts any path it can open. With /dev/null, the Write goes through silently, and only Sync fails, with "failed to flush flash card at '/dev/null'". That blames the flush, but the real problem is that a character device cannot hold a card at all. I want a check, probably on the file type from a stat of the opened descriptor, that rejects anything that is neither a regular file nor a block device at the first transfer. It should fail fatally with "flash card at '/dev/null' is not a regular file or a block device". That way nothing is written first.

This breaks the other test, which relied on /dev/full to make a write fail, since /dev/full is also a character device. That test needs a real card file of 2048 bytes and a planned write fault instead. Probably this is the Plan_Fault hook with Device_Fault, if it exists, or it needs adding. The fault test should still pin down both messages: the whole-run one ("@ 200 + 400") and the single-sector write-back. The /dev/null test keeps exit status 1 and checks the new text.